When a label with script variables is printed, each object reading a script variable calls OnGetData again. Objects on one label can then show different values, and OnBeginLabel/OnEndLabel are not tied to those reads. Script values should be computed once per label and shared by every object on it.

Today GetScriptValue takes no label. It fetches the driver's engine, adds the variable's script and invokes OnGetData on every read. With several objects bound to the same script variable, that means one evaluation per object per label. A counter or random value then diverges across the label, and the calls also depend on drawing order. The page drawer runs OnBeginLabel and OnEndLabel separately around the object loop. I want the label's events and OnGetData calls to run once and be cached per label index. GetScriptValue should take the label and ask the driver for the cached value, but only when the driver exists, a label is given and the script is active. Otherwise it falls back to the plain engine call.

I am splitting the add-code-and-invoke step into RunOnGetData(IScriptEngine&). That lets the per-label run reuse it on whatever engine it holds, instead of duplicating the logic. GetValueAt already has the label, so it just passes it along. The header needs a forward declaration of IScriptEngine. Tests should pin down three things: two objects on one label see the same value, the next label re-evaluates, and a null label or an inactive script still goes straight to the engine.